The command-line entry file does not follow the project's formatting rules. Its includes are out of order: the app header sits among the cli headers. Several short functions are written on one line. The case labels in the exit-code and result-reporting switches carry their statements on the same line. The two long error messages run past the line limit. I want this file brought into line with the formatter's output, with no change in behaviour, exit codes or message text. That way a format check passes and later edits don't drag in unrelated whitespace noise.

Today the file works, but its layout disagrees with the project style in a few ways. The single_instance include comes after the cli includes instead of sorting alphabetically before them. PrintError and main are one-line functions. ExitCodeFor puts each case's return on the label's line, and ReportResult does the same with the PrintError call and break of its kFetchRowsWritten and default cases. The unreachable-site and write-failure messages are passed to PrintError on lines that are too long. Other files are getting the same treatment at the same time, so this is probably a project-wide pass with the formatter rather than a hand tidy-up of one file.

I apply the formatter's result rather than reshaping things by taste, so the file matches what the tool produces and stays stable on the next run. Every change here is whitespace or include order. The mapping from kFetchRowsWritten, kFetchSiteUnreachable and kFetchWriteFailed to their exit codes stays the same, as does the default to kExitNoStores, and each case still ends in return or break. For the long Japanese messages, the formatter breaks after the opening parenthesis of PrintError and indents the literal on its own line. It does not split the string, so the text written to stderr is byte-for-byte the same. Moving the include is harmless as long as none of these headers depends on being included after another. That probably holds, but it still needs a look if the build complains.

Nothing new needs a test, because behaviour does not move. The existing checks on the command-line program's exit codes and messages, wherever they live, should pass untouched. Running the formatter again over the file should produce no further edits.